The line buffer and the article record are still set up and torn down by hand. Every owner must pair a create call with a destroy call, an "owned" flag tells heap buffers from embedded ones, and resetting a record for the next article is split between two places that each clear a different set of fields. This is easy to get wrong. It also means a buffer or record cannot be held by value and moved. I want both types to manage their own storage, and a moved-from buffer to stay usable. I also want a single function that fully resets a record.

Right now `linbuf_create` either allocates a buffer (sets `owned`) or fills in a caller's one. `linbuf_destroy` frees the chunks and line slots and then either frees the buffer or zeroes it. There is even a noinline `free_owned_linbuf` so the compiler does not think an embedded buffer's address gets freed. `init_article` creates the two buffers inside `article_record`. `free_article` destroys them and swaps every vector and string empty. The destructor just calls `free_article`. Resetting for the next article is split in two. `clear_article` handles the buffers, the lists and oversized vectors. A separate `reset_record` in the inspection code zeroes the scalar fields and sets `arrival`. That split is fragile, and neither type can be moved or held by value.

I'll give `linbuf` a constructor that allocates the line slots and the first chunk, and a destructor that frees them. It gets move construction and move assignment, and copying is deleted. That lets the `owned` flag, `linbuf_create`, `linbuf_destroy` and the noinline helper all go. The constructor has to free `lines` if `new_chunk` throws, because the destructor will not run for a half-built object. The members get default initialisers of zero and nullptr in the header.

The moves must be noexcept, so a moved-from buffer cannot be handed a fresh chunk. Instead, one helper takes every field across with `std::exchange` and leaves the source with null `lines`, null `first` and `cur`, and zero sizes. The chunks never move, so pointers into the lines stay valid in the new owner. The moved-from buffer must still accept lines.

That drives two edits. First, `reserve` must handle a null `cur` by allocating a first chunk again, sized the larger of `len` and `LINBUF_FIRST_TEXT`, and set `text_size` to that size. Second, `linbuf_add` grows the slots by doubling `lines_size`, which stays 0 from 0. It needs to fall back to `LINBUF_GROW_LINES` when the size is zero. `resize_lines` then reallocs from nullptr, which should be fine, but I'll confirm. `linbuf_clear` and `linbuf_append` still need a look for a null `first`, `cur` and `lines`. Move assignment frees its own chunks and slots before taking over, and guards against self-assignment.

For the record, a constructor that takes the peer host replaces `init_article`. The destructor becomes defaulted, since every member now owns its storage. That needs `first_written` to default to -1 in the header, along with the other scalars. `clear_article` becomes `reset_article` and takes over everything `reset_record` did: clearing `special_group` and `held_copy`, `control_word`, the counters, the times, `duplicate`, `sender_verified`, and setting `first_written` back to -1. The inspection code then only sets `arrival` to the current time. I should check that `filed` is still emptied on every reset, not just when its capacity passes `KEEP_EXTRAS`, since `reset_record` used to clear it. Every caller of `init_article`, `free_article`, `clear_article` and the create/destroy pair elsewhere has to be ported.

Tests should check the following:
- A new buffer has `LINBUF_FIRST_TEXT` text and `LINBUF_GROW_LINES` slots.
- Lines spread over a second chunk keep their addresses through move construction.
- The moved-from buffer reports zero count, null `lines` and zero `text_size`.
- The moved-from buffer survives a clear, then accepts an append and a large add.
- Moving onto a buffer that already holds a line gives its old storage back; the sanitizer build would catch a leak, double free or use after free there.
- The existing tests switch to stack buffers with no destroy call.